Two of the kiv-agent process tests change the environment of the test binary itself so that the child sees what they need. The Turkish-locale test sets LOCPATH and LC_ALL, and the no-display test unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Each change lasts for the whole test, so anything else the runner does in that time sees it too, and it takes a small restore-on-exit helper to undo it. These settings should reach only the agent process under test. The file should also lose helpers that exist for a single use, and it should say next to each test what that test is about.

Today the file has two helpers. `watches_stop_signals` reads `/proc/<pid>/status` and tests the SIGTERM bit of the `SigBlk:` mask. `ScopedVariable` calls `setenv` or `unsetenv` in its constructor and puts the old value back in its destructor. In the Turkish test, `ScopedVariable` sets LOCPATH to a `locales` subfolder that a `system` call creates with `mkdir` followed by `localedef`, and sets LC_ALL to tr_TR.UTF-8. In the no-display test it unsets the three display variables. In both tests `AgentProcess` then starts KIV_AGENT_PATH, which inherits whatever the test process holds at that moment.

The trouble is that the test mutates process-global state to configure one child. While the variables are set, every other child the runner starts, and any library code that reads the environment, sees the Turkish locale or the missing display. `setenv` and `unsetenv` are also not something to lean on when other threads may read the environment. The helper keeps a copy of the old value to put back afterwards, which is easy to get subtly wrong. All the child needs is its own environment.

The narrowest fix is to start the agent through `env`. For the locale test the command becomes `env LOCPATH=. LC_ALL=tr_TR.UTF-8` followed by the agent. For the display test it becomes `env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY` followed by the agent. That requires `AgentProcess` to accept a full argument vector as well as a single path, and I need to check that this overload exists or add it with the same behaviour for a one-element command. The alternative the code itself suggests is to give `AgentProcess` an environment parameter. That would be more machinery than a standard tool that already does exactly this. Because `env` execs its target, the pid `AgentProcess` holds becomes the agent's own pid. As a result `stop`, `wait_exit` and `lines` keep working unchanged.

LOCPATH=. is relative, so it only works if the agent runs with the temp folder as its working directory. I believe `AgentProcess` arranges that, since the agent finds `kiv.cnf` and `kiv.log` there, but I should confirm it. Given that, `localedef` can write `tr_TR.UTF-8` straight into the folder, and the `mkdir` step goes away. `system` is still called, so after dropping the explicit `<cstdlib>` include I have to make sure it still arrives through another header. Otherwise the include stays.

`watches_stop_signals` has one caller, so I'll inline it as the lambda inside `eventually`. The lambda should carry a comment saying why the test waits at all: a SIGTERM that arrives before the agent blocks it simply kills the process instead of exercising the Close path. Inside the lambda the return types have to agree. The bit test yields an unsigned long long, so the fallback has to be `0ull` rather than `false`. The file-top comment lists three behaviours; I'll cut it to a one-line description and move the stop-request sentence onto the test it describes. The Turkish test keeps its own comment.

The assertions themselves should stay as they are. The stop test still needs exit code 0 from `stop()` and the "kiv.cnf: Error in line 0" log line. The Turkish test still needs the exact banner and "KIV QUIT." replies. The display test still needs EXIT_FAILURE within the timeout and the line naming kiv-agentd. What the rework must guarantee is that these pass with the environment applied only to the child. A broken `env` argument order would show up immediately as a wrong exit code or a missing banner.